EUC-JP pages that mix half-width katakana with kanji and full-width kana are detected as Shift_JIS and come out garbled. Both encodings read the bytes without errors, and the tie-break favours Shift_JIS. Such pages should be detected as EUC-JP, while the existing detection cases keep working.

In `detect_from_bytes`, when the Shift_JIS and EUC-JP readings have the same error count, the choice falls to `euc.japanese > sjis.japanese`. For EUC-JP half-width katakana, each `0x8E xx` pair reads in Shift_JIS as a two-byte character with lead byte 0x8E, which is probably a kanji that `is_common_japanese` counts. EUC-JP's two-byte kanji and kana with bytes in 0xA1–0xDF split into single-byte half-width katakana under Shift_JIS. So the Shift_JIS reading is error-free and probably scores at least as many Japanese characters, and it wins.

The telling sign is the run of half-width katakana that only the wrong reading produces. Real Shift_JIS text seldom has many, and EUC-JP's own need the 0x8E prefix. So I count code points U+FF61–U+FF9F in `Reading` and subtract that count from the Shift_JIS score only. Penalising `non_ascii` instead would hit genuine text. I compute the scores in `std::ptrdiff_t` because the difference can go negative. Ties still go to Shift_JIS, which probably keeps "ASCII only" as Shift_JIS. The new test uses a `0x8E`-prefixed katakana run followed by kanji and kana, and expects `Encoding::euc_jp` with `Source::detected`.